Word export carries its failure as a bare string on the document result, and an empty string is read as success. That is unlike the rest of the export code, where a result with a reason is used. Callers and tests compare strings against "" to learn whether a DOCX or RTF document was made. The zip packing step also reports its error through an out-parameter. I want success or failure of DOCX and RTF generation to be reported the same way as file writing, with a reason on failure, so that callers can test it directly and pass it on unchanged.

Right now `WordOutput` holds `bytes` and a `std::string error` whose emptiness means success. `rtfDocument` and `docxDocument` fill in `plan.error` when planning fails. `writeWordOutput` turns a non-empty error into `IoResult::failed`. In the DOCX path, `zipEntries` returns the bytes and writes failures into a `std::string& error` out-parameter, and `docxDocument` assembles a `WordOutput` by hand around that call. So the failure state has two forms, string and `IoResult`, and gets converted at the boundary. Any empty-reason failure would silently read as success.

I'll replace the string with an `IoResult status` that defaults to `IoResult::done()`. The success path then only needs to supply the bytes, and a failure is one `IoResult::failed(...)`. I considered keeping the string and adding a helper, but that leaves two conventions side by side. Having `zipEntries` return a `WordOutput` directly drops the out-parameter and lets `docxDocument` just return it.

Inside `zipEntries` there are several exits. The first is buffer creation failing, which must capture `zip_error_strerror(&ze)` before `zip_error_fini`. For that reason I build the result first and then finalize. The same ordering matters in the `fail` lambda: the reason may point into zip-owned storage, for example from `zip_strerror(archive.get())`, so I construct the `IoResult` before freeing anything. The short-read check at the end keeps its existing message "压缩文件生成失败". `archive.release()` after a successful `zip_close` has a discarded return value that could trip a nodiscard warning. I'll cast it to void and comment that `zip_close` has already freed the archive.

Elsewhere, `rtfDocument` switches to `IoResult::failed(plan.error)` and the one-field success form. `writeWordOutput` becomes simpler: if `status` is false it returns that status as is, otherwise it writes atomically. That relies on `IoResult` being testable as a bool and exposing `reason()`, which I believe it does, though it's worth confirming. The RTF and DOCX tests should assert `out.status` is true and stream `reason()` so a failure explains itself. I'd also like a test proving that a planning failure reaches `writeWordOutput` with its reason intact. Other callers of `WordOutput::error`, if any, still need a search.